A reading run, such as a status bar asking for today's figures while the main app is running, still builds services that create folders, write the event store and set aside damaged files. Such runs should leave the data untouched. Separately, the settings pane needs a way to control starting at login.

Services today builds everything in one fixed way. The EventStore constructor always makes its folder, its save always writes, and the accounts store gets only settings and keychain. Any run that constructs Services can therefore write to the data folder. That is a problem for the reading commands: the today and accounts queries now run without taking the DataLock, because the running app may own the folder. The render-today path also only needs to read. So Services takes a StoreAccess and passes it to both the accounts store and EventStore. I keep it a required constructor argument rather than a default, so every caller has to decide. The render command passes ReadOnly. The main dispatch path probably still passes ReadWrite for connect and check, which I need to confirm. The accounts store constructor also has to accept StoreAccess, and that still needs a look.

SettingsModel also gains an Autostart dependency. I build it inside Services from Autostart::defaultPath() and the application file path. It has to be declared before settingsModel, because member initialization follows declaration order. The test fixtures that build a SettingsModel by hand need their own Autostart, pointed at a temporary folder. Tests should pin down that a read-only EventStore over a damaged or missing file creates, renames and writes nothing.